When an OAuth account's access token has lapsed and must be renewed before a send or receive, the renewal runs on the window's thread. Reading the secret store and waiting for the provider's token endpoint freeze the whole window. No repaint happens and timers stall until the provider answers, which a slow provider can drag out. The renewal should happen without blocking the user-interface thread. A token still kept in memory should still be handed over at once. The messages and the offer to sign in again in the browser should work as they do today.

Today tokenForTransfer is synchronous. It calls accessTokenFor, which looks up the kept token, and on a miss or a forced refresh removes it, finds the provider and renews. All of that runs on the caller's thread. Sender's ensureSendPassword calls it directly, so an SMTP send with an expired token waits on network I/O inside the window's event loop. The keptTokens hash is documented as "user-interface thread only", so nothing guards it.

I want the slow part, accessTokenFor, to run on a TransferRunner worker. The transfers already own a runner, and its start takes a work function and a completion that comes back on the calling thread. So tokenForTransfer becomes continuation-style. It takes the runner and a done callback, and the tail end (status messages, the "もう一度サインインしますか？" prompt, browser sign-in, keepSignIn) moves into a helper that runs in the completion. Prompts have to stay on the window's thread. I considered spawning a separate QThread or a QtConcurrent future, but reusing the transfer's runner keeps one worker per transfer. It also gives the documented rule that a runner destroyed first drops done uncalled, so a torn-down sender never touches freed context.

Once accessTokenFor runs on a worker, the kept-token hash is shared: the worker removes and inserts while the window may sign in or forget. I'll add a static std::mutex next to the hash and lock it in every accessor: keepAccessToken, forgetAccessToken, and a new keptToken lookup that returns a copy under the lock. accessTokenFor then calls forgetAccessToken instead of touching the hash directly. stillValid moves above the hash so keptToken can use it. The fast path matters too. When a valid token is kept and no refresh is forced, tokenForTransfer answers synchronously without a round trip through the runner.

Edge cases. The answer struct is shared between the work and the completion through a shared_ptr, so the worker writes it and the completion reads it after. The account is copied into the completion, but prompts are captured by reference; callers must outlive the completion, which the runner contract covers. If start returns false because the runner is busy, that is a caller error. I'll log a qWarning and feed a Failed answer ("ほかの通信が終わっていません") through the normal message path so done is still called. The work lambda returns an empty LibraryResult, since it does no mail work and ignores progress.

Callers have to change. Sender replaces ensureSendPassword with a prepareLogin member that takes a ready callback. The OAuth branch calls tokenForTransfer with m_runner and stores the bearer token in the callback; the password branch answers synchronously. SendCurrentMail then nests startExchange inside that callback. The receiver probably needs the same treatment, and any other tokenForTransfer caller needs a look. The header comment should describe the new contract: done runs on this thread, the runner must be idle, and a destroyed runner drops done.

For tests, the OAuth fixture should get a refresh_delay control, set to 0 by default and to something like 1.5 seconds in a new test. The test runs for both sending and receiving. After forgetting the kept token, it starts the command and checks that it returns at once. A 20 ms QTimer measures the longest pause between ticks, which should stay small while the refresh is delayed. The test also checks that the transfer still succeeds and that the refresh counter went up.